The coordinate readout in the setup panel (the "machineCoordinates" label) puts the machine position and the workpiece position on one long line. That line is hard to read and may get clipped in a narrow panel. Machine coordinates and workpiece coordinates should each appear on their own line, in the same format as before.

Right now the label text reads "Станок X … Y … Z …, заготовка X … Y … Z … (мм)" as one unbroken string. The test waits until the label contains exactly that single-line string after the move to machine {2500, -1000, 0}, which displays as X 2.500 Y -1.000 Z 0.000. The need is purely about layout. I want the machine part and the workpiece part on separate lines, so I break the line after the comma that follows the machine Z value. The word "заготовка" then starts the second line. Number formatting, precision and the trailing "(мм)" stay the same.

The string is built in the panel code, which I still need to find. That code should get the same change: the ", " separator becomes ",\n". Keeping the comma and only swapping the space for a newline changes the text as little as possible, and it keeps the test's contains check strict. The expected string in this test has to follow. I should also search for any other test or text that matches the old single-line form. The label probably needs to allow two lines of height. The updated test still confirms that the machine and workpiece values come out right after the setup finishes.